Six card types still show no page when chosen: Mifare Pro(X) (6), SmartCard (7), SAM (11), CPU Card (12), Mifare DESFire (24) and Test (25). Their factory slots in the page table are null, so the operator gets no way to reset, activate or send commands to these cards. Each should open a working console: ISO 14443-4 processor cards and DESFire for 6, 7 and 24, the SAM console for 11, the contact-slot CPU card console for 12, and the raw transceive console for Test. Set (26) and Demo (27) stay without a page for now.

The page table, PageFactories, is a std::array of CardPageFactory indexed by card type. A null entry means "no page". Most entries use makePage<T>. A few hand-written factories exist because the page needs the card type or, in principle, the screen width. makeIso15693Page and makeSrf55vPage both ignore screenWidth. Slots 6, 7, 11, 12, 24 and 25 are null, as are 26 and 27.

The console classes I am wiring up have different constructor shapes. CIso14443CpuPage takes the card type and a DialogTemplate built by CIso14443CpuPage::dialogTemplate(screenWidth). One class covers three card types, and the type decides behaviour; in the simulator test type 7 reports its serial in field 1059 while 6 and 24 use 1058. CSamPage takes only a template from CSamPage::dialogTemplate(screenWidth). CCpuCardPage and CTransceivePage are built with no arguments in the tests, so makePage<T> should fit them, as it does the other fixed-layout pages. That still needs a check against makePage's expected constructor.

I cannot use makePage for the width-dependent consoles, because it does not forward the screen width. So I write two small factories. makeIso14443CpuPage passes cardType and screenWidth through. makeSamPage ignores cardType the same way the Srf55v factory ignores the width. One factory shared by 6, 7 and 24 matches how makeIso15693Page and makeAt24Page already serve several types. Writing three copies would only duplicate the same call. The consoles' headers must be included here, and their sources must be in the build. Set and Demo stay null on purpose.

Tests should pin down the following:
- the table is non-null at 6, 7, 11, 12, 24 and 25, and still null at 26 and 27;
- each ISO 14443-4 type activates against the simulated reader and answers a command (for example 9000 for the select on 6 and 7, and the native GetVersion reply on 24);
- deselecting makes a later request idle fail;
- the CPU card and SAM consoles reset and send;
- each console loads and writes back its own command book: cosbooks.txt, cpubooks.txt, samcosbooks.txt or testcmdbooks.txt.